Line-level editing in the page control (delete-to-line-end, triple-click line selection, extending a selection by lines) works out line bounds with its own private row lookup. Direction queries are likewise asked separately. These should come from the page layouts, so the editor and what it draws agree on where a line starts and ends.

Today PageControl::lineAround takes a position, finds its row via m_rows.rowAt, and calls indexRows(row + 2) so the following row is known. It returns start and end from rowStart and rowEnd, plus next, which is the following row's start or m_text.size() on the last row. deleteToLineEnd, the triple-click branch of mousePress and extendByLines all use it. Cursor stepping separately asks m_layouts.isRightToLeft. This duplicates knowledge the layouts object should own. I'll drop the private Line struct and lineAround, and call m_layouts.textLineAt instead. It gives a PageLayouts::LineSpan with the same start/end/next fields. I'll also switch the direction check to lineDirection(p) == Qt::RightToLeft.

The last line still needs next equal to the text length, and a CR LF break must fall between end and next. I still need to check that textLineAt gives both. Tests should cover triple-click selecting through the break, Ctrl+K on the last line, and the left/right arrow keys in right-to-left text.